When an engine operation fails because of an OS error, for example a file cut short under an open reader, the error report gives only the error cause and number. It does not say which file failed, whether the index or the data file. The wanted outcome is for callers and CLI messages to name the file that the first failure concerned.

The status header keeps EngineError, EngineOK and the first failed OS call (EngineFirstIoFunction, EngineFirstOsError). ClearStatus resets these. Nothing records the file. A table has both an .IX and a .DAT file, so an error such as 10070 leaves the user guessing which one is damaged. I am adding an accessor that returns the path the first failed file call since ClearStatus concerned, or "" when none did or it is not known. It is kept out of the 9-byte status area so SaveStatus and its layout stay as they are. The storage is a fixed char buffer inside isam. Clearing it is a single write of the terminator in ClearStatus, so it costs nothing on the hot path, unlike a std::string.

The OS layer still has to fill the buffer. It should do so only on the first failure, to match the "first" invariant, and it must truncate to the buffer size. The CLI gains an EngineCause that prefixes the base name when a file is known and falls back to plain Cause when not. A test should cut each of .IX and .DAT under an open file block, check for error 10070, and check that the reported name is the exact path.